The bounce reader's last resort bounces any address a recognised failure message happens to contain, even when that address was never in a failure context or is not on the list. This can remove members wrongly. It should bounce only list entries, or the returned message's recipients, that a failure actually names. A message the failure phrases recognise should still count as a bounce when no such address is found.

Today the header comment describes the plain rule as the last resort: when phraseApplies is set, every collected address fails, except the list's own, the sender's and the returned headers' addresses. In readBounce the sender name "Remote Mail Delivery System" also counts as a mail system. So a phrase-matched message that merely mentions someone produces a Failed finding for them under rule "fallback". BounceContext only carries ownAddresses, so the reader cannot tell a list entry from a stray address in a signature or a quote.

I will add a callback, isListEntry, to BounceContext rather than copying the list into the context. The classifier can answer it with LocateEmailAddress. An empty callback means no entry is known. The last resort then takes only addresses named in a failure context. A phrase-matched message that names nobody still comes back as Failed with no recipients under rule "phrase". I also drop the special case for that sender name. The header comment needs rewriting to say this. Tests should pin down three things: a named-but-not-failed address yields "phrase", an SMTP 550 line yields "fallback", and a person's message without a phrase yields nothing.